Node's Time() and Deps() are final, so a node class cannot supply its own stamp or dependents list. Subclasses should be able to override them, and the library should honour those overrides everywhere, including when a node is ended. A dependent listed only by an override must still hear its deallocation.

EndQuietlyOrSendDeallocate has a shortcut. When the class keeps Node's TouchThis and Name, the node is not yet deallocated, nothing is subscribed, and `_deps.Empty()` holds, it only touches `_time` and sets `_deallocated`. It skips TouchSelf(Deallocate). That is sound only while `_deps` is the list the walk uses. Once Deps() can be overridden, a class may report dependents through its override while its own `_deps` stays empty. The shortcut would then end the node without telling them.

I could test `WalkedDeps().Empty()` instead. I'd rather also require `_keepsNodeDeps`. Then any class that overrides Deps takes the ordinary path, which asks the override as it does elsewhere, and the shortcut keeps reading only the member. I don't think the shortcut needs a Time condition, since it only advances `_time`, as Node's own touch does. A test should give a subclass with an overridden Deps a listed dependent and an empty `_deps`, destroy it, and check the dependent hears Deallocate. A plain unheard Node should still get the quiet path, with its stamp advanced and the flag set.